The spring relay in mid-March never gets a field. Its entry step leaves the choice of schools open, so no high-school team qualifies and the relay runs without the country's famous schools. Fix this: the field should be the 150 most famous schools, with ties broken by school index. Runners of those schools should then get the relay's records in their chronicles, the same way they do for a meet they start.

In prepare() the spring relay's field is an open seam. The comment says koukou_spring_field_choose is still left unchosen, so when the entry step for ekidenima_desc() runs, qualified_ekidenima stays as it was. I plan to call the chooser at the start of prepare(), only when the descriptor is ekidenima_desc(), before the banner and the draw. That way the player's-school check and the entry screen already see the new field. Choosing it at the turn change instead would split the relay's setup across two places. A new entry-screen test sets every school's meisei to zero and gives school 1700 a meisei of 50. It then checks that exactly 150 schools qualify, that 1700 is one of them, and that the tie at zero puts 148 in and 149 out.

The year-long chronicle test in this file only counts high-school runners' race records for the 5000 and 10000 meets. Once the relay runs, high-school runners gain four records of 113 bytes on the 315 turn, and the size check would fail. So on md == 315 I also count a runner whose grade is 1 to 3 and whose ekidenima_section[grade - 1] is non-negative. Checking grade first keeps the index inside the array. I should still check whether third-years really get a section, since the comment speaks of first- and second-years.